When `ortavo info --json` or `ortavo batch --json` reports a file whose name is not valid UTF-8, the name is printed with U+FFFD replacement characters. Two different files such as "a\xff.wav" and "a\xfe.wav" then come out looking identical, and a script cannot tell which line belongs to which file or reopen it. The JSON output should carry enough to recover the exact name bytes. UTF-8 names should stay as they are today.

Right now `FormatInfoJson` assigns the path straight to `j["file"]`. `BatchReport::Finished` and `ListJobs` do the same with `job.source.string()` and `job.destination.string()`. The dump uses `error_handler_t::replace`, so any invalid byte turns into U+FFFD and the original bytes are lost. The readable string is still worth keeping, because most consumers only want something to display. So I'll keep "file", "source" and "destination" as they are. When a name is not UTF-8, I'll add a sibling key with the base64 of the raw bytes, such as "file_bytes". When the name is valid, I'll leave that key out so normal output doesn't change. One helper, `PutFileName`, kept in its own header, avoids writing this logic three times and keeps the key naming the same everywhere.

The tests need to pin down several things. Two names that differ only in their invalid bytes must print the same "file" but different "file_bytes". A valid non-ASCII name like "café" must come through unchanged and have no bytes key. For batch, I'll check both the dry-run listing and the quiet run, covering both source and destination. The destination "a\xff.mp3" also carries the invalid byte.